Hashing a file in the SHA-1 window gives no sign of life and no way out. A very large file shows nothing while it is read, and the window cannot be stopped. The program can't be closed cleanly mid-hash either. The file errors are also too vague: a pipe or device should be refused at once, since reading a pipe waits for a writer, and an unreadable file should say why.

Wanted:
- A progress line while hashing, showing percent, bytes done of the total, and speed.
- A "Prekini" button and Esc to cancel. A cancel should show "Prekinuto." and write nothing.
- Other windows stay usable during a hash.
- Closing the window, or ending the program, mid-hash works and exits with code zero.

Today the hash window tests cover only hashes that finish quickly, plus a few failure cases checked by loose substrings such as "ne postoji", "to je mapa" and a generic read-failure text. Nothing covers a hash that takes long enough to watch. Nothing covers a pipe, a device, or a file the user may not read. The fixture's RunProgram always ends the program through File > Exit, so the frame's close box is never tested as a way out. The window's layout and descriptor tests expect thirteen controls and a height of 180. The new progress line (14) and "Prekini" button (15) start hidden, so those tests change too: 15 controls, height 198, the two new controls hidden, and only the first thirteen visible.

The hard part is making a long hash that can be tested. I use a sparse 256 GiB file made with resize_file. It takes no disk space but takes long enough to read that it can be watched and cancelled in any build. Reading it to the end would take longer than the driver is willing to wait, so every test must cancel or close before the end. While a window's thread is busy hashing, the driver's WaitUntilIdle probably cannot return. So I add a polling wait that runs pending GUI work, waits briefly on queue activity, and gives up after a deadline. Checks for progress and for a result in another window go through that wait. The cancel checks still use WaitUntilIdle, because after a cancel the thread should go idle at once.

Checking the progress text needs care. I parse it with a regex anchored on the "od 274,9 GB" total and the "/s" speed, then turn the shown value into bytes. From that I check two things: the first reading parses, and a later reading is larger, so the line really moves forward. The em dash is replaced with ASCII before matching, because a byte-level regex on a multi-byte character is unreliable.

The cancel test runs twice, once with Esc and once with the button. Before each run a text hash writes HASHBROJ.TXT, so I can see that a cancelled file hash leaves that file alone. During the hash, the number and path fields must be empty, the three action buttons disabled, and "Prekini" enabled. After the cancel I expect:
- no message box
- "Prekinuto." still visible on the progress line
- the "Prekini" button hidden
- the buttons enabled again
- the window still open

A second test places two windows side by side, so a click lands on the window the user would see. It checks that the other window can form and write a number while the first one hashes.

For closing, both the window's close box and the "Zatvori" button must end the thread at once and close the window with nothing written. The new IsCloseRequest is meant to recognise these requests: the close box, or a queued EVENT:CloseWindow or EVENT:CloseDown for that window. For ending the program, I add a fixture flag so the controller can close the frame itself instead of RunProgram choosing Exit. Both ways must still give exit code zero.

For failures, the expected texts become precise. Refusing a pipe needs a real fifo, made with mkfifo, and /dev/zero serves as the device. For the permission case, a file is set to no permissions. Because the superuser can read it anyway, that row is added only when opening the file actually fails.